When a skinned form is shown with the show animation, it is painted on the screen twice. The animation already ends with the form visible and fully repainted, and then a second full repaint follows at once. This wastes work and can flicker. A form should be painted once when shown, with the show animation on or off, and afterwards it should look the same as after a fresh repaint.

At the end of ShowingChanged, after AnimateShowControl returns, the code turns redraw back on if the window is still hidden. It clears suspended_ and then always calls RedrawWindow with RDW_UPDATENOW, RDW_FRAME and RDW_ALLCHILDREN. When the animation has left the form visible, that RedrawWindow repaints everything the animation has just drawn. So the form gets a second WM_PAINT. I will skip RedrawWindow when the window is visible and HasBorderForm() is false.

Two cases still need the explicit repaint. The first is a window the animation left hidden: it needs the WM_SETREDRAW and the paint. The second is a form with a border form. Going by the comment I am writing there, that form follows only the repaint that comes after the suspension, so it has to keep the repaint. I evaluate `painted` before WM_SETREDRAW changes visibility. InRegionUpdate is reset either way.

The skin-switch path has the same double paint, in UnlockForms and in the cmdFastRepaint-style WM_PAINT in RootCommand, so those change alongside. Tests should count WM_PAINT messages with wParam 0 during the show, with the animation on and off, and expect exactly one. They should also check that the window matches what a forced repaint draws.